Documents saved as a single file by older versions of the application still cannot be opened. Today the app only detects them and refuses with a message that it cannot read the picture they hold. Users with such files get nothing back: not their photo, and not their layers. These files should open like any other document. The original picture and the layers' settings should appear, and masks should be repainted from their stored strokes. The old file must stay untouched, and saving should ask for a new location rather than overwrite it. A damaged file or a file of another kind should give a clear message.

Right now `GMDocumentPackage::read` handles a path that is not a directory as a dead end. It reads the bytes with `readLimited` and tries `pf::KeyedUnarchiver::unarchive`. On success it fails with `olderDocumentMessage()`; otherwise, if any bytes were read, it says the file is not a document of this application. The older format is recognised only to be turned away. To open it, I need the archive's content: an archived image object holding the picture, plus layer entries with names and values. I'll get that from a `GMDocumentArchive::olderDocument` call, which returns the pictures found and the layers. I'll route the non-directory case to a reader of its own, so the package path stays as it is.

I'll classify failures before decoding. An empty read keeps `readLimited`'s message, or falls back to saying the file is empty. A file whose first bytes don't look like a property list (bplist, `<?xml` or `<plist` after trimming) is "not a document of this application." Every keyed archive is a plist, so a plist that won't yield an older document is reported as damaged. That message includes the archive error and says the file was left unchanged. This separates a stray file from a broken old document, which the current `unarchive` test cannot do.

The picture can be held in several representations, so I'll walk the candidates in order. I skip any whose upright size is empty. I sniff the format with `QImageReader` to decide whether the bytes go into `originalJPEG` or `originalLossless`. When the caller wants the original decoded, a candidate that fails `decodeOriginal` is skipped too. If none survives, the message says the file holds no picture this version can read. The typical old picture is a TIFF, and that's a problem. `originalLossless` is meant to be saved verbatim as a PNG file. So in `decodeOriginal`, once the lossless bytes decode and don't start with the PNG signature, I clear them so the decoded image is encoded as PNG when saved. That leaves both byte fields empty. Code in the document that sets `isJPEG` from "lossless is empty" must also require JPEG bytes. Otherwise a TIFF-born original would be treated as a JPEG with no bytes.

Layers carry over by name and values. Because old layers have no mask folders, I'll flag the contents with `olderSingleFile`. The document then paints every such layer's mask from its strokes, falling back to an empty `GMBrushPath` when there are none. The document also needs to clear its file URL, so saving asks for a destination instead of overwriting the single file with a folder.

I considered keeping the unarchive-then-refuse path and adding decoding behind it. But unarchiving twice is wasteful, and the plist sniff gives better messages. The include of `KeyedUnarchiver.h` can go once nothing here uses it.

For tests, the end-to-end run should build an old-style file: the portrait as a TIFF inside an NSImage/NSBitmapImageRep, and a "Darken" layer with a stroke across the middle. It should open the file, check that the picture and a painted mask appear, and check that saving is untitled. The archive fuzzer should also feed its input to `olderDocument`. It should require a message on refusal, no empty pictures, and strokes for any layer that has older brush settings.